When the symbol model is used to decode, every increment still keeps the symbol-to-position map up to date, including for each entry shifted during the reorder. A decoder never looks entries up by symbol, so this is wasted work on a hot path. Decoding should skip that bookkeeping, and encoding should behave exactly as it does now.

Right now IncrementSymbol takes the entry at index and walks backward over the preceding entries that share its old count, shifting each one up a slot. For every shifted entry it calls Place, and then it calls Place once more for the incremented entry at its new slot. Those Place calls maintain the reverse map from symbol to index, which the encoder needs to find a symbol's entry. The decoder works by index only, so for it every Place call is overhead inside a loop that runs once per decoded symbol.

I'd rather not copy the function, so I'll add a compile-time bool template parameter that defaults to true and wrap both Place calls in if constexpr. Existing callers keep today's behaviour with no edits. A runtime flag would add a branch inside the shift loop. The count update, the entry reorder and the group_sums bookkeeping stay the same either way, so index results match in both modes. The decoder's call sites probably need updating to pass false, and it's worth checking whether anything else on the decode side reads the positions. A test should run an encoder and a decoder side by side on the same symbol stream and check that they return identical indices and entry orders.